Updating a device over the network breaks whenever the control unit restarts during the bootloader exchange. After its restart, the unit's new session starts a full synchronisation. The bootloader's requests then wait behind that synchronisation, and each answer arrives seconds late, so phases time out and the update fails for no real reason. While the display is talking to a device's bootloader, its traffic should go first. Normal synchronisation should resume as soon as the session with the bootloader ends. The bootloader port should also tell the service whether the device can be reached at all.

The network bootloader port is a thin wrapper today. It opens a datalink socket, forwards runUpgrade and runApp to the bl_client, and on disconnect closes the socket and disconnects the client. It knows nothing about the state of the device network. When the unit restarts and its session comes back, the Tavi protocol synchronises as usual. That queues a lot of traffic ahead of the bootloader's datagrams, and the bootloader service's phase timers run out while answers sit in that queue.

I'll hold the Tavi traffic from the moment I send the request that makes the device restart, which is runUpgrade or runApp, until disconnect. Those two are the points where a restart is about to happen. Disconnect is the one place where the exchange ends, whether it succeeded or failed. A mHolding flag keeps the hold and release calls paired, so calling runApp after runUpgrade, or disconnecting without ever holding, never sends a stray release or a second hold to Net::Tavi. I also add canReachDevice, returning whether tnet_get_state() is TNET_SESSION. It overrides the port interface's default of true, so the service can stop its phase timer while the network is down instead of counting the outage against the device.

Tests should check three things. First, that a session reopened while traffic is held starts no synchronisation until the hold is released. Second, that the hold is always released on disconnect. Third, that an end-to-end update whose unit never comes back keeps its screens, reaches the result, and then shows the not-enrolled screen.